The main panel window is tied to the register window's concrete class. It reaches it through a friend declaration and a raw pointer, and it must delete that window in its own destructor so the register window can unregister itself in time. The application and the tests also find the menu actions, the Help button and the run timer by objectName strings, so a renamed control only fails at run time. The goal is a panel that has no knowledge of the register window's type and survives that window being deleted first. The menu actions, the Help button and the run timer should be reachable as typed objects from outside.

Today TForm1 holds a `TForm2* Form2` and declares `friend class TForm2`. That friendship lets the register window register itself in `Form2` and raise the single-step request through the private members. The destructor has to `delete Form2` while TForm1 is still whole, because TForm2's destructor reaches back into it. As a result the implementation includes Unit2.h, and the lifetime of the two windows is fixed by hand.

The tick handler refreshes the register window directly. Single Step works only because TForm2 can touch TForm1's privates. The menu actions, `btn_Help` and `Timer_Run` are published only as objectNames. MenuCommands looks them up with `findChild` and a `Q_ASSERT`, and the tests do the same for the timer, the labels, the keys and the lamps.

I want to reverse the dependency. TForm1 will emit a `RegistersChanged` signal on every tick, and whoever shows registers connects to it. The signal comes after the instruction and after any single-step stop, so a refresh sees the stopped state. It comes before the lamps are recoloured. With a direct connection, the refresh happens inside the tick, even while the register window is hidden.

Single Step becomes a public `RequestSingleStep()` that sets the pending flag and lets the timer tick once more. The only thing TForm1 still needs from the register window is something to open modally for Show Registers. So it stores a `QPointer<QDialog>`, set through `SetRegisterWindow`. That pointer nulls itself if the dialog is deleted first, which means the destructor can become the default. Show Registers then has to cope with a null pointer.

I could have kept the friend and had TForm2 clear the pointer in its destructor. That is exactly the ordering contract I want to drop, and it keeps Unit2.h in the panel's build. For the controls, I'll add typed getters over the `ui` members: `MenuOpen`, `MenuSave`, `MenuExit`, `MenuHelpAbout`, `Menu1Help`, `btn_Help` and `Timer_Run`. A typo then fails at compile time. Since the getter takes the name `Timer_Run`, the member becomes `m_timerRun`. The objectName "Timer_Run" stays set, so anything still searching by name keeps working. The digit keys get the same treatment in the constructor: a fixed array of the `ui` buttons replaces `findChild` by composed name.

While I'm in the header, I'll give `AddressFieldValue` a comment about its error box and empty result. `StoreAndStep` will return void, since its result is probably unused; I still need to check its callers.

Several other places have to move with this. TForm2 must call `SetRegisterWindow`, connect to `RegistersChanged` and use `RequestSingleStep` instead of the private members. MenuCommands should connect through the getters. The tests should use `Timer_Run()` and a shared panel driver instead of local `findChild` helpers.

The tests should pin down several things. A single-step request executes exactly one instruction and leaves the timer stopped. `RegistersChanged` fires once per tick and shows the post-step state. Destroying the register window before the panel, and the reverse order, both end cleanly. Show Registers without a registered window does nothing harmful. Each getter returns the control that its objectName names.